Several places re-read a record by id just before acting on it, because another user may have renamed or deleted it since the list was shown. Today each place has its own copy of that read-back: the code-generation helpers, the code view control, the XML export and the system domain tree's import commands. The copies differ in signature and in where their "gone" message is fixed. I want one shared way to re-read the current domain, component, node or proxy/stub class by id. Each caller should still show its own message when the record is gone.

In this source-generation file, `ReadCurrentClass` has two overloads, for proxy and stub relations. Both sit on a templated `ReadCurrentClassOf`. It lists the component's classes through `proxyInterfaceViewList` or `stubInterfaceViewList`, picks the entry whose id matches, calls `ShowLastError` on a query failure, and otherwise shows a hard-coded "Proxy Class가 없습니다…" or "Stub Class가 없습니다…" message. `ReadCurrentDomain` and `ReadCurrentComponent` live in the codegen namespace of another file, with their messages baked in. The tree control has private `ReadCurrentComponent` and `ReadCurrentNode` functions that take no session and carry "가져올 …" messages. The XML controller calls `ReadCurrentMethodDomain` and `ReadCurrentMethodDomainPath` from `CurrentRecords.h`, so that header already holds some of these helpers.

That header is the natural single home. The same operation on the same tables exists in three or four places, and the only real difference is the message. So I'll have the shared helpers take the message as a parameter and get the session themselves through `CMysqlQuery::GetInstance()`, the way the tree control's copies already do. Passing the session explicitly, as the codegen copies do, would force every caller to fetch it just to hand it on, and the other files already lean on the singleton. Keeping the text at the call site preserves each context's wording: the tree import keeps "가져올 컴포넌트가…", while the code view and codegen say "컴포넌트가…" and "도메인이…".

In this file the two `ReadCurrentClass` overloads and the template go away, the file includes `CurrentRecords.h`, and `GenerateInterfaceSources` calls `ReadCurrentDomain("method", …, kDomainGone)`. `InterfaceStands` still receives the session it already has. The code view control needs the same rewiring and drops the `SessionRows.h` and `SourceGeneration.h` includes. The XML export switches to `ReadCurrentDomain("method", …)`. The method-domain path read it still needs moves into a local `ReadDomainPath` over `get_domain_path`, which treats an empty result as an empty path rather than a failure. Whatever else still calls the old codegen `ReadCurrentDomain`/`ReadCurrentComponent` or `ReadCurrentMethodDomain` needs a look.

The shared helpers must keep the existing behaviour. A query failure shows the server's reason and returns false. An empty result, or for classes no id match, shows exactly the caller's message and returns false. Otherwise the helper fills the current record. Tests should pin all three outcomes for each record kind. They should also check that the proxy and stub lookups match on id within the component's list, not just take the first row, and that each caller's message text comes through unchanged.